The main menu items for the employee list and the dismissed-employees list stay disabled, and nothing opens when they are chosen. Today only the staff schedule and the reference lists have their own windows. Both items should be enabled and should open their windows on a separate thread, like the staff schedule does. That makes the personnel records reachable from the menu.

The program test walks every main-menu item. For procedure items it expects the item to be enabled only when `reference::findList` knows the procedure or the procedure is 2, the staff schedule. After pressing the item it waits for a window labelled either with the list's label or "Shtat". Procedures 6 and 71, the employee card and the archive of dismissed staff, are probably about to get their own windows, labelled "Karta" and "Archiv". Until the test knows about them it will fail: it expects those items disabled, and it would wait for the wrong label.

A special case per procedure would grow messy, so I am replacing it with a small map from procedure number to window label. One lookup then answers both whether the item is registered and which label to wait for, and this needs `<map>`. Reference lists still take precedence through `findList`. The test still requires exactly one extra thread running once the window appears. The menu code also has to enable these two items and start their windows on their own threads, and that still needs to be done.